The job planning code is harder to follow than it needs to be. A small class walks the operands and folders and collects wrapper records, each a job plus its output name below the output folder. A second pass then copies every job into a fresh list. The planning rules live in two places and go through a layer of state that does nothing. I want the planning flattened into something a reader can take in at once, with exactly the same results: the same jobs, order, problems, skips and outputs for every mode.

Today `planjobs` builds a `Walker` from the options. In batch mode the constructor stores the key of the output folder. Its `add` sorts each operand: an empty name gets the need-file-names problem, a non-folder becomes an input whose output name below the output folder is its file name, a folder is walked when `recursive` is set, and otherwise it gets the "is a folder (give -r …)" problem. The private `walk` lists a folder and sorts the entries by file name. It recurses into subfolders that are neither symlinks nor the output folder and keeps WAV files, with their path below the operand. Everything lands in `walker.inputs` as `Input` records. `planjobs` then copies each job into a new `jobs` vector while it fills in size, skip and output.

Nothing here needs a class. The only state besides the result and the options is `outdirkey`, and it can be passed down. The `Input` wrapper exists only to carry the relative output name next to the job, and `Job` already has an `output` field that is empty until planning fills it. So I'll make `walk` a free function taking the folder, the relative path, the output-folder key and the job list. The operand handling moves inline into `planjobs`, and a helper `planned` builds a job whose `output` temporarily holds the relative name. I considered keeping the wrapper and just moving the function, but a second type for one string is the clutter I'm removing. Overloading `output` for a moment is acceptable if the second pass takes it out first thing, and a comment at the helper says so.

The second pass then works on `jobs` in place. For each job it computes the size, moves `output` into a local `relative` and clears `output`, and only then looks at the problem. That ordering matters. Problem jobs, duplicate skips and check-mode jobs must all end with an empty output as before, so the clearing has to come before any `continue`. In batch mode the output is the output folder joined with `relative` and is recorded in `outputs`. In place it is `realname` of the input. The `push_back` calls into a second vector go away, and the order of jobs stays the order of discovery.

The output-folder key now comes from `batch ? filekey(options.outdir) : ""` at each recursive operand, not once in a constructor. Outside batch mode it is empty, as the default member was, so no folder is excluded from the walk. In batch mode it is recomputed per folder operand. That costs one filesystem lookup per operand, which is negligible, and it gives the same key unless the output folder changes mid-plan. I'll also introduce a local `batch` flag and use it in the output and collision passes in place of repeated `options.mode == Mode::batch` tests. The later check against inputs named as outputs is otherwise untouched.

Edge cases to keep an eye on: an unreadable folder still yields one job with "cannot read the folder: " plus the error text and no output. An empty operand still carries the string-table message. A missing plain file is still planned under its own name and left for the conversion to report. Symlinked folders are still not followed.

A test should pin down the planned list for a small tree. It should check that entries are sorted, that the output folder nested inside an operand is skipped, and that a symlinked subfolder is skipped. Batch outputs should be the output folder joined with the relative path. Outputs should be empty for problem, skipped-duplicate and check-mode jobs, and the in-place output should be the real name. The same file given twice should be skipped the second time.